Several tests for the TEST command assert output that does not match what the program really prints. The single-hypothesis case expects a P-value of 0.12100 for the T and F statistics with 1 degree of freedom, which is not the correctly computed value. The joint-block case requires the first test value to be exactly zero, although rounding in quad precision can leave a tiny residue. The dump test assumes the result is on the first line and has trailing blanks. The tests should check the real, correctly formatted output and stay robust to harmless numeric noise.

Today the single-hypothesis test pins the T and F P-values to 0.12100 at 1 degree of freedom (1 and 1 for F). That number has been too coarse. With one degree of freedom the tail probability of a t statistic has a closed form through the arctangent, so it can be checked independently. The properly computed value prints as 0.12104, and both the T line and the F line must carry it, since an F with 1 and 1 degrees of freedom is the square of that t. I keep the chi-square line at 0.00000 and the Chebychev bound at 0.03704, because those are already correct.

In the joint block, R_VAL1 is compared with zero by EXPECT_EQ. That value comes out of a matrix computation in quad precision, so it can land a few ulps away from zero, and an exact-equality check fails on harmless noise. The other entries in that test already use relative() against TIGHT. Relative error is undefined at zero, so I switch to an absolute bound, fabsq(r[R_VAL1]) < TIGHT. That keeps the tolerance as tight as the rest of the test without dividing by zero.

The dump test indexes out[0], out[1] and out[2] directly and expects padded strings such as " TEST RESULT=   4.0000    ". The dump output probably no longer keeps trailing blanks, and the sibling tests in another file are also dropping a trailing space from the INCOMPATIBLE OPTIONS message. A leading-blank difference also shows up there, on the lag-sum row. Separately, with ODMMP set, other lines may come before the result, so fixed indices are fragile. Instead I scan for the first line starting with " TEST RESULT=". I then assert that two more lines follow it and compare the exact trimmed text: the result 4.0000, the " GRADIENT" header, and the gradient row with 2.0000 and -3.0000.

What the tests should fix in place is the correct P-value to five decimals, a near-zero first value within TIGHT, and the dump block's content and order without trailing blanks. They should not depend on where that block starts. Nothing in this file's setup needs to change.